The benchmark that compares the window's whole-ROM commands (Rom Extender, Apply Patch) with the core operations ExtendRom and ApplyBps does not put both sides in the same starting state. Between rounds each side only has its caches swept, yet the window's round also undoes, settles the window and does other work, so the processor is in a different state when each side starts. The ratios then partly measure that difference, not the cost the window adds. Each timed round, window and core alike, should start as it would after a real user's pause between commands, so the ratios are fair.

Today the header helper CoolCaches sweeps a 64 MiB buffer, 64 bytes at a time, so the next round finds the ROM in memory and not in cache. In the core benchmarks, BM_CoreExtendRom (when range(0) is nonzero) and BM_CoreApplyBps on /1, it runs with timing paused, and both window benchmarks call it after undo and Settle. What it leaves out is that a command given by a user also meets an idle processor. The core loop on /1 goes straight from the sweep into the next round on a busy processor. The window path first triggers Undo1, clears undo and settles, so what state it reaches is not the same. Idle time changes how fast memory work runs, so a cache sweep alone does not give like-for-like ratios.

I mean to replace the helper with UserPause. It sleeps 20 ms and then does the same sweep, and I will use it at every place that now calls CoolCaches. I do not want one helper for the core and another for the window, because the point is that both sides start the same way. A separate sleep at only some call sites would bring the mismatch back. The 20 ms is far shorter than any real pause between two commands, and it runs with timing paused, so it costs wall time only. The new helper needs <chrono> and <thread> in the header. No CoolCaches callers should remain, which still needs a search.

In this file only the wording changes beside the calls. The top comment and the one above the core benchmarks should call /1 "after the user's pause", so they match the helper. The /0 tight loop stays as it is, as a reference. To check the change, I should see whether /1 of the core moves closer to how the window behaves, and whether the undo check in BM_WindowApplyPatch still passes.